When a conversion fails in the Qorvel dialogs, the message box shows the system's raw English error text after the program's first line. Users read Chinese. The message should keep its first line, add a blank line, then name the file and give the system's reason inside a Chinese phrase such as 无法打开“…”：reason. The tests also need to pin down, for every dialog, each way a run can fail and what a good conversion does to the progress bar. That way Kestrum, Orlenta and the others stay consistent as the shared shell changes.

Today `CConversionRun::Step` passes `e.what()` to `Fail` for an `IoError` or any other `std::exception`. It passes literal English for out-of-memory and unknown errors. So the second part of every failure message is English, mostly whatever the core produced. The fix on the run side is to turn the exception into Chinese text, with 内存不足 and 未知错误 for the two fallbacks. My part here is the shared dialog test support, which has to describe and check that text for every program, not just one.

Each dialog test file currently carries its own copy of two helpers. `ShownDialog` wraps the dialog so it reports given program arguments and is shown after `InitModal`. `CoreOutput` (Kestrum calls its version `CoreConvert`) runs the core on a file. The copies differ only in the dialog class, the converter, the default program argument and Kestrum's result struct. I'll make both templates in the shared header, `ShownDialog<Dlg>` and `CoreOutput<Converter>`, and the program files reduce to an alias. `TabOrder` loses its callers once the controls-in-place tests leave these files. I still need to check that nothing else uses it before I drop it.

For the messages, I'll add a `FailureMessage` builder: the first line, "\n\n", the Chinese verb, the path in Chinese quotes, "”：", then `qorvel::ErrnoText(err)`. The expected strings then come from the errno and stay independent of locale wording. The first lines differ per program, so a small struct of per-program strings is simpler than a pile of parameters. It holds the ask-input, ask-output, open-input, reopen-input, open-output and caption strings. The same-file, write and read errors share `kConvMsg*` constants, so those come straight from conv_messages.h.

`CheckFailurePath` walks one dialog through the failures in order. First come empty input and then empty output. Each is only asked for, and the bar, preset to range 77 and value 5, must not move. Then come six runs, and the bar must read 0 after each one. The runs are:
- a missing input with a Chinese name (ENOENT);
- an input removed by a zero-delay `QTimer` at the first repaint, so the counting pass succeeds but the conversion pass cannot reopen it (ENOENT);
- an output in a missing folder (ENOENT, 无法写入);
- the input named again as `dir//in.txt`, whose reason is 它就是输入文件, not an errno;
- /dev/full (ENOSPC);
- /proc/self/mem, which opens but fails to read from its start (EIO, 无法读取).

Every caption must be the program's name. The old out.txt must still read "old", the input must be intact, and the folder must hold exactly two files, so no temporary file is left.

`CheckConversion` covers the good path. It converts with Enter in the input edit and checks:
- the only message is 转换结束;
- the output equals `CoreOutput<Converter>`;
- `GetProgressMax()` and the bar's maximum equal the expected read count;
- the bar ends full and its recorded positions are sorted;
- only two files remain.

It returns the positions so a caller can check more. One trap: `QCOMPARE` returns from the enclosing function, which would be a bare `return` in a function that returns a `QList`. So the checks go inside an immediately invoked lambda. The header also needs `<cerrno>`, `<algorithm>`, `<cstdint>`, `<QTimer>` and the core and messages includes that the program files used to pull in themselves.

The remaining risk is that these checks depend on Linux paths like /dev/full and /proc/self/mem, which is acceptable given the header already includes sys/mount.h.